Portrait phone videos report the wrong size. They are stored wide with a quarter-turn rotation, so the video size we read back comes out landscape even though players show them upright. The reported width and height should match what players display, with both swapped when the stream is turned 90° or 270°.

ReadVideoSize takes "Width" and "Height" from the first video section and writes each as a plain decimal text, ignoring "Rotation". A phone clip recorded upright is stored as, say, 1920 by 1080 with a 90° rotation, so we report it as landscape. I will read the section's "Rotation" value, strip grouping blanks, and take its leading number. Then I apply fmod of the absolute value by 180 and check whether the result is within half a degree of 90. That covers "90°", "270.000" and "-90" alike. When it is a quarter turn, I swap the two optional texts, so a single missing side moves with its partner. A missing rotation reads as an empty string, which gives no number and so no swap.

I am exposing TurnedSideways in the header alongside an updated VideoSize comment. Callers and tests can then check rotation texts directly. Tests should pin down that 90, 270, -90 and 90° swap, that 0, 180 and an absent value keep the order, and that a swap with only one side present carries the absence across.